When the serial device behind an open port fails for good, for example a USB adapter that is unplugged or hangs up, the port today stays "open" until the program calls ComClose itself. No more input arrives, writes fail with EIO, and nothing tells the program what happened. The port should close itself when its device is lost, and the program should be told, so that it can react, for instance by reporting the loss to the user or reopening later.

Today the worker's giveUpDevice marks the device failed, logs a warning saying no more transfers happen until the port is reopened, and schedules the QSerialPort close on the next loop turn. The port object itself never learns of it, and the worker carries only an OnRxFlag handler. I want the worker to carry a small bundle of event callbacks instead of that single handler, so a device-failed callback can travel alongside OnRxFlag through the event thread without adding another constructor argument each time. giveUpDevice calls this callback, and the log drops to qInfo because the port now closes as a matter of course. The callback runs on the event thread, and ComClose joins that thread, so the port cannot close itself from there. On the port side I therefore queue the call onto a context object owned by the port, and tag it with a session counter.

The session check handles the edge cases. The program may close the port, or close and reopen it, before the queued call runs. A stale notice must then neither close the new session nor report a loss. The context lives as long as the port, and the destructor closes the port and ends the thread first, so a queued call never outlives it. The event-thread constructor has to take the bundle as well. A test should pin down that a hang-up closes the port and raises OnDeviceLost exactly once. It should also check that a failure followed by a manual close or reopen before the queued call runs does nothing.